Find in files has no way to start at the folder of a newly opened workspace. After a workspace is opened or closed, the next find in files should begin in the workspace's folder once. After that it should follow the dialog's history, so a stale folder from the previous workspace is not reused.

Today ProjectCommands::openWorkspace carries only a comment saying the find-in-files folder should start at the workspace again once find in files exists. tearDownWorkspace does nothing about it at all. EditCommands now holds the find-in-files state, including a flag that records whether a folder has already been chosen. Something has to clear that flag whenever the workspace changes, or the old choice carries over into the new workspace. The simplest approach is to have the project side call a small reset, forgetFindFolder, on window().commands().edit. The edit side then picks the workspace folder lazily on the next search. Computing and storing the folder from here would be the wrong direction, because the project code shouldn't know the dialog's details.

I call the reset in openWorkspace right after workspace_ is assigned, before the projects are activated. In tearDownWorkspace I call it right after the old workspace is deleted, next to debug->forgetEnvironments(). That mirrors how environments are forgotten. Closing with no workspace open probably means the edit side has to fall back to some other folder, and it still needs a check there. A test should open workspace A, search from a different folder, then open workspace B. The next find in files should start in B's folder, and the one after that should follow the history.